Arrays of numbers are shown only in the layout the matrix component's print composes: scientific notation with row and column labels, such as "+4.0000E+00". That is wide and hard to scan, and it cannot be pasted into other tools. I want arrays of one or two dimensions shown by default as plain right-aligned columns of exact, short numbers. The print layout, the written form and a comma-separated form should stay available as choices. Very large arrays should be summarised unless the user asks for every element with --all.

Today Display takes a number pattern and a `literal` flag, and `array()` returns one string with no line end after the last row. If `literal_` is set, or the value has no bounds or more than two, it gives the written form. Otherwise it calls `compose`, which runs mPrint through its own `printer_`. If that throws an Error, for example for a lower bound above 1, it falls back to the written form. So the only readable array layout is mPrint's scientific one. A two-by-two matrix turns into three padded lines with labels. A big matrix is printed in full, however large.

I will replace the boolean with a layout choice: columns as the default, then print, literal and CSV. I will also add a flag that turns off summarising. `array()` becomes `write(std::ostream&, const Variant&)`, and every line it writes is ended. Streaming fits large outputs better than building one huge string, and it lets each layout print line by line. Callers of `array()` must move to `write`, and they must stop adding their own newline. The header and the command-line option parsing need the matching changes, and that parsing still needs a look. `check_pattern` should test the pattern only when the layout is print, because the pattern means nothing in the other layouts.

One gate in `write` sends a value to the written form. That happens in the literal layout, or when `double_array()` is null, or when there are more than two dimensions. It also happens when there are no bounds or any bound has a count of zero. An empty dimension would otherwise produce zero rows or an empty width vector. Because non-numeric arrays now stop at this gate, the fallback around `compose` only needs to cover refusals such as a lower bound above 1. I will update its comment to say so.

For columns, I treat a vector as a single row. Storage appears to be column-major, so a cell's index is `r + c * rows`, and CSV uses the same indexing. Summarising starts when the storage holds more than `kSummaryLimit` elements (1000), unless `all_` is set. Even then, a dimension is shortened only if its count is above `2 * kEdge`. The shortened form keeps the first and last `kEdge` (3) entries, with a marker of -1 between them. Any cell whose row or column is the marker prints "...". So a long vector gets one gap, and a wide but short matrix keeps all its rows. Each column's width is measured over the cells actually shown, so a hidden outlier cannot widen the columns. Cells are joined by two spaces. After a summary comes one line with the element count, or rows x cols for a matrix, and a pointer to --all. CSV is never summarised, because its output is meant for other tools.

The other way would be to keep mPrint and pass it a shorter pattern. That would still carry the labels, the sign padding and the cost of going through the component. A direct formatter with `number()` gives the shortest text that reads back exactly, which is what people want to read and to copy.

Tests should pin `[[4,7],[2,6.5]]` as "4    7\n2  6.5\n" in columns and "4,7\n2,6.5\n" in CSV. A vector should come out as one row. They should check the gap and footer at just over 1000 elements, and no gap with `all` set. They should also cover the boundary where a dimension of exactly six is not shortened. Finally, they should confirm that a zero-count bound, three dimensions, a non-numeric array, and a print-layout refusal each fall back to the written form, each ended by a newline.